Our own test-support and UI accessors mix naming styles. Project-defined methods such as `window()`, `params()`, `connect()`, `settle()`, `part()`, `parts()`, `partRect()`, `text()`, `linkThread()` and `waitIdle()` are lowerCamelCase. That makes them look like Qt API next to calls such as `findChild` and `isVisible`, and they don't match our other methods, such as `SlavePath()` and `WriteRegister()`, which are UpperCamelCase. I want every method we define ourselves to use UpperCamelCase, so a reader can tell at a glance what is ours and what is Qt's. Qt's own methods and Qt overrides keep their names. Behaviour stays the same.

The English-windows test drives the console through a `ConsoleSession`. It gets the main window, connects to the simulated drive, toggles the axis-network, 2D and 3D path windows, and settles. Before and after connecting, it checks that every status part holds English text and that each part but the last fits its rectangle. A second test checks that a refused parameter gets an English message. All of these calls go through the session, the parameter window and the status parts object, and today they use lowerCamelCase names. Other methods of ours, such as `SlavePath`, `Start`, `Main` and `SetHooks`, already use UpperCamelCase. So the code has two conventions at once, and our own calls blend in with Qt's.

In the shared console fixture I rename `window`, `params`, `connect`, `settle`, `load` and `part` to `Window`, `Params`, `Connect`, `Settle`, `Load` and `Part`. The environment's `hooks`, `folder`, `configFile` and `writeFile` become `Hooks`, `Folder`, `ConfigFile` and `WriteFile`. On the production side the same rule covers `StatusParts::text` and `partRect`, `QlxStatusBar::parts`, and the parameter window's `setCellText` and `cellText`. It also covers `MainWindow::linkThread`, `link` and `history`, the link thread's `waitIdle`, and the chart's axis and series getters.

I leave alone anything that is Qt's own or overrides Qt. That covers `fontMetrics`, `findChild`, `click`, `show`, `isVisible`, `width`, `toStdString` and the axis `min`/`max`. `ParameterWindow::window()` in the first test stays lowercase for a specific reason. It is probably `QWidget::window()`, and renaming a member that shadows Qt would break the override or hide the base method.

I would rather do one mechanical rename across every caller than add forwarding aliases. Aliases would leave both spellings alive, and the mix would come back. The compiler catches every missed call site, so the risk is low. Still, each renamed declaration has to change together with its definition and every test that uses it. That includes the main-window, parameter-window and English-window tests, plus any other fixtures that call these members. Some toggles, such as `toggleAxisNetworkWindow`, are part of the window manager's public slots and may be wired by name through signals. I leave them as they are for now and need to check separately whether they can move safely.

No behaviour changes, so no new test is needed. The existing tests are the check: they have to compile against the new names and pass as before. That means the status-part width margin still holds, the English refusal message still matches, and the connect button still flips to the disconnect caption.